Updating the game client today downloads every changed object whole, even when most of a large file's content is already on disk from the previous release. The updater should build such files from the local content plus only the missing chunks, which cuts download size, and it should count disk space correctly for that.

Today UpdateRun::check_files keeps the folder listing and the loaded file index only as locals, so nothing after the check can see what content is already on disk. download() then fetches every object in objects_ whole. space_needed charges the stored size of every group to transfer and counts the first download_threads groups as in flight. To reuse local bytes, the run has to keep listing_ and loaded_index_ as members. Then a reuse_context() can pair them with the manifest's chunk lists, and the result can be kept as a per-object ReusePlan in reuse_. From that, build_files() assembles what it can locally, and fetch_whole() takes the remaining group indices along with the chunks and chunk names it needs.

For a repair the loaded index stays empty, so probably nothing is reused from an untrusted index. The space check also changes. Built groups drop out of transfer, chunk content is staged beside the files, and in_flight becomes the largest downloads across both objects and chunks. Tests should pin down that a file is rebuilt correctly from reused chunks, that a repair still downloads whole objects, and that the space total reflects the chunks.